Overloads whose only matrix parameters are square produce too many bindings. Every column count gets repeated once for each row count, even though a square matrix has only one size. Each square size should appear once per scalar and shape, without redundant or misleading entries.

In bindings_of, `matrix` is true when the overload uses either Form::MatS or Form::SquareMat. It then drives both the column loop over c and the row loop over r, each from 2 to 4. So a SquareMat-only overload gets every (c, r) pair, nine per scalar and shape. A square form probably takes its size from c alone, so the r dimension only multiplies identical signatures. Only Form::MatS has rows that vary on their own.

I'll keep `matrix` gating the column loop and add a separate `rows` flag, true only when Form::MatS is used, to gate the row loop. Rejecting c != r for square forms would be wrong when an overload mixes MatS and SquareMat, because the MatS parameter still needs every row count. With `rows` true, mixed overloads keep all nine pairs. Non-matrix overloads are unchanged and stay at c = r = 2. Whatever reads Binding's r for square forms still needs a check that it ignores r. Tests should pin down three bindings per scalar and shape for a SquareMat-only overload, nine for a MatS or mixed one, and one for a vector-only overload.